The standard message boxes and the text-input dialog always label their buttons in Chinese: 确定, 取消, 是(&Y) and 否(&N). This happens even when the interface runs in another language, so a translated build still shows Chinese OK, Cancel, Yes and No buttons next to translated text. The rest of the interface is being made translatable, so these captions should follow the interface language too. They should show up in the translation catalogue under the dialogs' context. With no translation loaded, they should look exactly as they do now, mnemonics included.

Right now buttonsFor returns ButtonSpec entries whose captions are raw UTF-8 literals. makeMessageBox applies them with QString::fromUtf8, and inputBox sets its OK and Cancel captions with QStringLiteral. No translation lookup happens anywhere on this path, and lupdate never sees these strings. So a translator has no way to reach them, and the buttons stay Chinese whatever catalogue is installed.

The other dialogs are being converted by wrapping texts in tr() or marking constants with QT_TRANSLATE_NOOP. I'll do the same here. The catch is that this file's helpers live in an anonymous namespace, and I'm not sure QtDialogs is a QObject with its own tr(). The translation context also has to match what lupdate records, so I'll mark each caption once with QT_TRANSLATE_NOOP under the context "quillow::QtDialogs". That keeps the kOk, kCancel, kYes and kNo constants as plain const char* pointers, so ButtonSpec can keep holding a const char* and buttonsFor barely changes. At display time a small buttonText helper calls QCoreApplication::translate with the same context string. The context must be spelled identically in the macro and in the lookup. I'll keep it in one constant for the lookup, but QT_TRANSLATE_NOOP needs a string literal for lupdate, so the literal is repeated there. That pairing has to stay in sync.

Sharing the constants also removes the duplicate literals. Cancel is written once but used by two button sets and by the input dialog, so one translation covers all of them. The input dialog's captions go through the same helper, which keeps the two kinds of dialog consistent. The mnemonics (&Y) and (&N) are part of the source text. Translators have to keep or replace the ampersand, otherwise the keyboard shortcut disappears. QCoreApplication::translate returns the source text when no translation exists, and it decodes that text as UTF-8, as fromUtf8 did. So the untranslated appearance should stay the same. One timing point: the caption is now looked up when the box is built, not at startup, so a translator installed later still takes effect.

A test should build a message box for each Buttons value with no translator installed and check that the captions are exactly the current Chinese strings, default and escape buttons included. A second test should install a translator for the "quillow::QtDialogs" context and confirm the message box and inputBox both show the translated OK, Cancel, Yes and No. The translation source files probably need regenerating so the new context appears. Whether the build runs lupdate automatically still needs a look.